With the new precise-file computation available beside the classic theories, the benchmarks still only time the classic path. I want a measure of what a whole chart's bodies cost at one instant under each precision: the Sun through Pluto plus the node, after nutation, advancing as the clock does. The point is to see whether the precise source is fast enough to keep up with the clock's ticks.

The benchmark file already has single-path timings. BM_FileBodiesOneInstant times the file bodies, and BM_SeriesOnly times the series. Neither reflects the set a chart actually asks ComputeBody for, and neither switches eph.precision. I'll add one parameterised benchmark. Argument 0 sets Precision::Classic and argument 1 sets Precision::Precise. Each round it calls nutation first, because the contract says body 0 and body 1 come before any file body at the same jd. It then calls the Sun, Moon, Mercury through Pluto and kNorthNode. The ComputeBody path fills the south node together with the north node, so the south node needs no separate call. After each round jd moves forward one second, as the clock would, so nothing rides on a cache for an identical instant. DoNotOptimize on e.table keeps the work alive.

The edge case is a missing precise file in SARVELO_BUILD_EPHEM_DIR. In that case the Precise run silently falls back to the theories and would report classic timings under the precise label. So once the loop finishes I check fromPrecise for the Sun, and if it is false I skip with an error. That check should pin down that argument 1 really measures the precise source.